The frame tests show that the option settings step within their ranges, and that restart and title handle the log correctly. They do not show three other things. First, holding a direction on the option screen should stop each value and the cursor at their ends. Second, the run should actually start with the chosen values and log them. Third, the pause menu's cancel should resume the same run untouched, while restart begins it again. Please add tests for these behaviours so that regressions in the option screen or pause menu show up.

The option screen already has a stepping test, SettingsStepWithinTheirRanges. From what I know of it, it checks single presses. It does not check what happens when a direction is held for many frames. Holding is where clamping bugs appear: a value wraps, goes negative or overshoots, or the cursor leaves its four rows. I want a test that drives the screen through Run with long holds. Holding left for 40 frames should bring energy to 0. Holding up for 30 frames should leave the cursor at 0, and holding down for 40 should leave it at 3. Holding right for 600 frames should stop insect and wood at 500.

Reaching a row means pressing up once from the bottom row, with a neutral frame between presses. That is how I expect the input to be edge-triggered. The cursor order is energy, wood, insect, animal. So from row 3, one up reaches insect and a second up reaches wood. I leave animal alone and expect it to stay at 6. That depends on the default, which I should confirm before relying on it.

Clamped values only matter if they carry into the run. After pressing decide, Run() should be non-null. The world's airEnergy should be 0, and sim_test::CountKind should count 500 Wood, 500 Insect and 6 Animal. The first log line should be the start message with those values, stamped 00:00:00. I will compare the exact string. This pins the wording and the full-width separators, so that a change to the message format is noticed.

The second test covers the pause menu. RestartDropsTheLogUnsavedAndTitleSavesIt covers the log side of restart, but not cancel. It also does not cover what restart does to the world itself. I start a run and record the x of all 36 slots. I add a marker log line through AddLog and GetCurrentGameLog, and change zoom and highlightKind. Then I pause and press down three times. Down past the last item should stay on the cancel entry, so decide must resume. The child should still be a Game::Play, the log should still end with the marker, and zoom should still be 4000.

Next I move the fake clock forward through sim_test::g_FakeNow and run a few frames, so elapsedSeconds is positive. Then I pause again. A fresh pause should open on the restart entry, and pressing up there should not move the cursor off it. After decide, the world pointer should be the same object, not a new one. Zoom should return to 1000 and highlightKind to -1. nextId should be 36, elapsedSeconds 0, and the log should hold only the new start line. The 36 x positions should differ from the first placement, which shows the pieces were placed anew rather than reused. Restart should also not write Setting.txt.

Comparing the two placements relies on the random source giving different layouts across the two starts. I should check that the test fixture does not fix the seed in a way that repeats the same layout. No production code should need to change for these tests. If one fails, that is the behaviour to fix, not the expectation.